Some menu commands in the main window are not protected the way the rest are. Arrange, About, Browse Folder, folder Properties and Exit are wired by hand, outside the shared error handling. A failure in any of them escapes into the Qt event loop instead of ending in an error box. Every command should report its failure the same way, whatever kind of handler it has. Separately, "Browse server" should warn when the FTP window cannot be started. It only needs to know whether a process started, not which process id the program ended up with.

Right now NewAction takes a pointer to a TfrmMain member function. When that pointer is set, it connects triggered to a lambda that runs the member inside Guarded. Commands that need anything else, such as a bound tag, a call on FPopupFolder or a free function like EditAlertSounds, pass nullptr and then connect on their own. Some of those hand-written connections repeat the Guarded wrapping: Sounds, Firewall, and the two folder marks. Others do not: the arrange actions calling miArrangeClick(tag), About, Browse Folder, folder Properties, and Exit connected straight to QWidget::close. Whatever those throw goes into the event loop. The cause is that the guarded path only exists for member pointers, so every other handler has to remember the wrapping on its own.

I want the wrapping to live in one place, so it cannot be forgotten. NewAction gets an overload that takes a std::function<void()> and always connects through Guarded. The member-pointer overload stays and just forwards a lambda that calls the member. That leaves the many existing call sites untouched. I prefer this to turning every call site into a lambda, and also to keeping nullptr plus a manual connect with a comment asking people to remember Guarded. The header declaration gains <functional> and a short note that a command's failure ends in an error box.

Overload resolution needs care. A member pointer cannot convert to std::function<void()>, because it is not callable with no arguments, so those calls keep picking the member overload. A lambda only matches std::function. But nullptr converts to both a member pointer and a std::function, so a leftover nullptr call would become ambiguous. Every nullptr site therefore has to become a lambda. That is fine, because "no handler" no longer makes sense. The stored handler is captured by value and is const inside the non-mutable lambda, so I still need to check that Guarded takes a callable it can invoke when const. With the old [&] wrapper that question never came up.

In the arrange loop I compute the tag first, hand the lambda to NewAction, then call setData with the same tag. The data each action carries stays the same. Exit now goes through close() inside Guarded. Browse Folder and Properties keep their FPopupFolder null checks inside the lambdas.

In sbBrowseServerClick the result of StartWithSecretOnStdin used to be a pid, with 0 meaning failure. Getting the real child pid back needed a second pipe from the intermediate process. The caller only ever compared it to zero. So the helper returns a bool: the middle process exits with 0 or 1 depending on whether its own fork succeeded, and the caller tests that. The header comment must say that a program which starts and then fails to exec is not detected here. The warning text stays the same.

A test should trigger an action whose handler throws, for example through the std::function overload, and check that the error surfaces through the error box rather than as an exception out of trigger(). It should also check that each arrange action carries data equal to its tag and calls miArrangeClick with that tag, and that Exit closes the window. For the start helper, it should check that a failed start produces the warning and a successful one does not.